The number reader only gives back a value. It never says how much of the text that value came from. So the input boxes cannot tell a clean entry like "40,5" or " 1E3 " from one with trailing junk, such as "40abc", "1,5 кВт" or "12-3". All of these quietly give a number. We want to be able to judge whether what the user typed is entirely a number, and to mark it when it is not. For that we need the parsed value together with the position in the original text where the number ends. Blanks inside the number count as part of it, and blanks after it do not. Existing callers that only want the value must keep working unchanged.

Today ParseNumber first builds a copy of the text without blanks, using LeadingTextWithoutBlanks. It then either reads an '&H'/'&O' integer through ParseRadix or scans a decimal prefix with ScanDecimal and converts it. All of that works on the stripped copy, and only a double comes out. Nothing records how many characters were used, and the stripped copy no longer lines up with the text the user typed. A caller that wants to know whether anything follows the number has nowhere to get that from.

I'll add ParseLeadingNumber, which returns the value together with an end position in the original text, and keep ParseNumber as a thin wrapper that returns only the value. ParseNumber is probably called in many places, so its signature stays. I could have the typed-input reader rescan the text itself, but then the number syntax would live in two places and could drift apart. Counting inside the parser keeps a single definition.

The count happens in two steps. First, the parser measures the prefix in the stripped string. ParseRadix gains an out-parameter that counts the digits it accepts before stopping at the first one outside the radix. ScanDecimal gains a length field: it is set to the end of the mantissa once a digit has been seen, and moved forward to the end of the exponent only when the exponent really has digits. That gives '12E' the end 2 and '2D2' the end 3. Because the stripped string starts at the sign, the length includes the sign. Second, EndOfNonBlanks maps that count back to the original text. It walks forward and stops once it has passed that many non-blank characters. This skips leading and internal blanks but never goes past the last one, so ' 1 000 W' ends at 6 and trailing blanks are left out. The mapping depends on the stripped copy being exactly the non-blank characters of the text, in order. That means IsBlank and LeadingTextWithoutBlanks must agree, and I should check that they do.

Edge cases. Text without a digit ('abc', '', a lone '.') ends at 0 with value 0. A radix prefix with no digits ('&H') also reports 0 rather than 2, because nothing numeric was read. '&HFF' covers 2 plus 2 non-blanks and ends at 4. EndOfNonBlanks does no bounds check of its own, since the parser never claims more non-blanks than exist. Overflow still throws from ParseRadix or from the too-large check before any end is computed, so error behaviour stays the same as ParseNumber's.

The header needs the new struct and declaration, with the documented examples. The typed-input reader (ReadTypedNumber) can then be built on top of this end position to decide "whole" and "empty". Its handling of commas, regional separators and no-break spaces belongs there, not in this parser. The fuzzer should call the new function and abort if the end is beyond the text size or the value is not finite.

Tests should pin down the examples exactly: '40' → 2, ' 1 000 W' → 6, '12,5' → 2, '1.2.3' → 3, '12E' → 2, '2D2' → 3, '&HFF' → 4, '&H' → 0, 'abc' → 0, '' → 0. They should also check that the value always equals ParseNumber on the same text, and that a leading sign is counted in the end.